Statements that read rows with a trailing FOR UPDATE fail on SQLite, which has no row locks. On SQLite, a run of saves should lock the whole database from its start, so such reads work without a separate row lock. PostgreSQL should keep the row lock unchanged.

Today translateStatement passes a trailing FOR UPDATE straight through to SQLite, and SQLite rejects it. On SQLite, beginRun also opens a plain deferred transaction. That leaves room for another workstation to write between our read and our write. Two deferred runs can also each hold a read lock the other is waiting on. I will switch SQLite runs to BEGIN IMMEDIATE and treat busy codes 5 and 6 as an AutomationError. Once the write lock is held from the start, the row lock is redundant, so the translator can simply drop it for SQLite.

I will work on tokens rather than text. Only the last solid tokens FOR UPDATE, optionally followed by a ';' that stays, are cleared, together with any blank tokens just before FOR and between FOR and UPDATE. A quoted 'for update' or a comment will then stay untouched. The test needs to cover several cases:
- lowercase input
- a newline between FOR and UPDATE
- a trailing semicolon
- the quoted string and the comment

It also needs to confirm that PostgreSQL output matches the input exactly.